The Terminal log window limits only the number of lines it keeps. When a unit sends a stream with no line ends, for example at a wrong baud rate, the log grows with no limit, and the whole box is rebuilt on every read. The window should also keep the log within a fixed number of characters. It should stay responsive, and a CR LF split across two reads should still show as a single line break.

Today Drain appends what arrives to log_ and calls KeepNewestLines, which counts '\n' and cuts the oldest lines beyond kTerminalLines. It then replaces every CR LF in a copy of the whole log and calls setPlainText on it. A stream without '\n' is therefore never cut, and each read re-lays out the full text. I'm adding a character bound, kTerminalChars (128 Ki UTF-16 units), and sizing the pending buffer to match. Instead of setPlainText I append only the new text through a QTextCursor and remove the dropped front from the document. That means tracking lineBreaks_ so I don't recount the log, and shown_, the part of log_ the box already holds. A trailing CR is held back because an LF may follow, so a CR LF split across reads still becomes one break. When cutting by characters I never start inside a CR LF pair or on a low surrogate. The box position of the cut is the log position minus the CR LF pairs before it. Undo is turned off because the text is only appended and dropped.

The test splits "first\r" / "\nsecond\r\n" across two writes and expects the box to read "first\nsecond\n". It then writes three times the bound of noise plus "\r\nEND". The log must stay within kTerminalChars, keep the noise's tail and END, and the box must equal the log with CR LF turned into '\n'.